A handful of spots in the mail form code and its tests do not match the layout the project's formatter produces. These are some long call arguments, a brace-initialised table in a range-for, a vector literal inside EXPECT_EQ, and a lambda passed to make_unique. The mismatch means running the formatter over the tree churns these files, and unrelated edits pick up noise. I want these sources brought in line with the formatter's output, with no change in behaviour, so later edits touch only what they mean to touch.

In this test file, the range-for in SizeColumnInKilobytesWithTheLocaleSeparator packs its four tuples of bytes, comma form and point form onto continuation lines. The formatter lays them out one per line, aligned under the first brace. In DeleteAndResendChangeTheStoreAtOnce, the two Sent letters a and b are stored on single lines that run past the column limit. The expected vector in SelectedLettersAreProcessedBySenderNewestFirstEachOnce is wrapped so the formatter would rewrap it. None of this is wrong at runtime; it is layout only.

I could tweak them to look nicer by my own taste. But the point is that formatting the whole tree should produce no diff. So I take exactly what the formatter emits, even where it looks a little odd. One example is the vector now starting on its own line after "imported,", indented under EXPECT_EQ's open paren. Another is the Store calls breaking after the equals sign.

The same clean-up belongs in the other files the formatter touches. These include the GetProcAddress cast in GetAttachedDataInfo and the TMailForm construction in TPluginRoot::CreateMailForm, where the lambda argument gets its own indented block. They also include the ProcessingGroups test's candidate list and the addTool and addFlat calls in TMailForm::BuildWindow. Those should be done together so one formatter run leaves everything still.

The edge case I care about is not changing any token. The tuple values, the order of the five expected file names (a5, a1, b3, b2, b1), the dates passed to EncodeDateTime, and the Russian button captions must all stay byte-identical. That includes the double space in "Создать письма-запросы на все  АЗС". No new test is needed. The existing tests should pass unchanged, and a second formatter pass should report nothing to change.